When I accept a suggested maximum heart rate, or set HFmax and level from some day in the season view, older sessions change their zones. This happens when no setting was recorded before that day. Either the athlete has none yet, and sessions were judged with the defaults, or the oldest setting starts later. The oldest setting counts before its own day too, so the new one silently re-judges everything earlier. A setting should apply from its day on, and sessions before it should keep the zones they were judged with. The existing test starts with an early setting, so it never exposes this.

Both callers record the new setting through `TDiary::SetSetting`: `TFDiary::SuggestMaxHr`, which copies the setting that held the day before and swaps in the new HFmax, and `TFSeason::ApplySetting`. That call inserts or replaces one row. The trouble comes from how settings are looked up: the oldest setting also counts for days before it. If the new row is the only one, or the oldest one, every earlier session is judged with it. In the max-HR test, Ben's first session holds steady at 155. That is zone 2 under the default HFmax 190 but above zone 2 under 186. So accepting 186 from 2026-03-05 would move the whole 2026-03-04 session out of zone 2.

I could change the lookup so the oldest setting no longer reaches back, and fall back to defaults before it. That would change how every session before a first setting is judged across the app. It would also break anyone relying on a setting entered "from today" covering older data on purpose. I'd rather keep the lookup as it is. Instead I'll add `TDiary::SetSettingFrom` and make the judging explicit. When the new setting has a valid date and there is either no setting or only ones starting after it, I find the earliest session day. If that day is before the new date, I record `SettingOn(settings, first)` from that day, then the new setting. That existing setting is probably the defaults when the list is empty. If a setting already exists on or before the new date, earlier days are already covered and nothing extra is written. The same holds when the first session falls on the new day itself, or the date is invalid.

Both `SuggestMaxHr` and `ApplySetting` switch to the new call. Everything else about them stays as it is.

The test should drop the seeded setting so Ben starts with none. The easy day's rate becomes 155, so the zone change would actually show. The test measures zone 2 of the first session through `Judge` before accepting: 298000 ms, because the spike second falls above zone 3. After accepting, it checks for exactly two settings, 2026-03-04 with HFmax 190 and 2026-03-05 with HFmax 186. The new one should carry level 3, the level that held before. Zone 2 of that first session must be unchanged. Declining should still leave the settings empty.